An import preview should show what a run would do without changing any file. Today it still updates the table files, writes reject files and opens the real archives. It needs to work on a private, consistent copy of the archives in a user-only temporary folder on POSIX hosts, so the installation stays untouched.

The preview path needs a place to put its snapshot of the archives. The Env interface can create folders, but it has nothing that makes a uniquely named folder only the current user may enter. It also has no way to remove a folder once it is empty. The base Env gets defaults for both that return an IoError, and EnvWrapper forwards them. On POSIX, the PosixEnv override builds a pattern from $TMPDIR, falling back to /tmp when that variable is unset or empty. The pattern is the temp folder plus the caller's prefix plus six X's. I hand mkdtemp a writable copy of that pattern, since mkdtemp edits its buffer in place. mkdtemp creates the folder with mode 0700 and picks the unique name itself, so I don't need my own name generation or an existence check followed by CreateDirWithMode. RemoveEmptyDir is just rmdir. If either call fails, I return Status::FromErrno with the errno and the pattern or path.

A test should set TMPDIR and check three things: the returned path sits under it and starts with the prefix, the folder's mode is 0700, and two calls give different paths. It should also check that RemoveEmptyDir fails on a folder that is not empty.